The header comments for the exception box and the event-handler helpers explain behaviour by comparison to things outside this project, which readers can't check. They should state plainly what happens: what the program continues with after an exception, and why handlers take no arguments.

The comment at the top of the header says run_handler shows whatever exception leaves a handler and lets the program go on, then justifies this with a comparison a reader can't verify. Likewise, the note on connect_handler explains the argument-less handler by likening it to other handlers instead of just saying it ignores what the event carries. I want both comments to describe the contract directly. For run_handler, the useful fact is that nothing is rolled back: execution continues with whatever state the handler left when it threw. Callers need to know this when they reason about half-finished updates.

This is a comment-only change. The declarations of install_exception_box, run_handler and the connect_handler template stay as they are, so behaviour is unchanged. There is nothing new for a test to pin down beyond the header still compiling. It is probably worth checking other files for similar comparative wording in their comments.